The category bank browser reaches the bank image and the slot exchange through the global Declaration_Module::session() accessor, hidden inside Bank_Module helpers and its own popup handler. That makes the panel hard to test in isolation and ties it to one process-wide session. I want the panel to work against the session it is given when it is built. Captions, category listings, drag-exchange and the program popup should all read that session's bank image and slot exchange. Nothing the user sees should change: grid contents, captions, drag behaviour and menus stay as they are.

Today CatBankCont builds its grid with Bank_Module::exchangeDrag(), and the caption callback uses SlotCaption(bank, program, column). ButC_Changed fills the grid through Populate_Cat(i, model). The Pop_Menu handler calls Declaration_Module::session().bankImage() directly. Bank_Module is moving away from the hidden global: usable, populateWhere, IsDraggableSlot and the exchange functions now take a BankImage, SlotExchange or EditSession explicitly, and exchangeDrag now needs an EditSession. So this panel has to supply one too. The cleanest way is for the constructor to take an EditSession& and keep it as session_. Every call then passes session_.bankImage(), or session_ for the drag.

I could call Declaration_Module::session() at each call site, which is what MorpherCont and SndMutCont still do for now. That would only move the global lookup up one level and leave the panel untestable. Holding a reference is what BankLista_cont is also moving to. The caption lambda and the popup lambda capture this, so they use the stored reference. That is fine as long as the session outlives the widget, and the session is presumably owned higher up, so I should check this at construction. Program_Module::SelectPrg and ModPop::ProgBankMenu stay global calls here. I'm not touching them.

Whoever constructs CatBankCont must now pass a session. That call site needs updating, and the header needs the new constructor signature and member, plus an include for EditSession. A test should build CatBankCont on a standalone EditSession with a few populated slots. Clicking a category button should list only that session's matching programs. Captions should come from that session. Dragging one slot onto another should exchange programs in that session's image, not a global one.